The step budget of CoverByColumns is documented as counting entries of the simplex's inverse that get updated. For instances with many piece kinds, the simplex no longer keeps an explicit inverse. The header should state what a step counts in that case. Instances with a few hundred kinds should also be shown to round to a correct packing, the same one each time.

The header comment on CoverByColumns lists what counts as a step: a cell of the table of sums, an entry of the simplex's inverse updated, and a piece of a load looked at. Past a certain number of kinds, the simplex works over sparse factors and their updates, not an explicit inverse. So the comment names work that no longer happens in that case. A caller sizing `step_limit` would misread what the budget pays for. I'll reword that clause to cover entries of the factors or of their updates that get used. The rest of the contract stays as it is: the outcomes, `vehicle` on kFound, and the same arguments giving the same answer. I need to check that the step accounting in the solver really charges for those entries.

For the test, I'll build about a hundred vehicles, each cut exactly into three pieces with random sizes, and assert there are more than 256 kinds so the factored path is used. The known loads are the cuts. The test should pin down several things. The result must be kFound with a valid packing. Every vehicle must be filled exactly to room. A second run must give the same `vehicle` and the same `steps`. Making one piece larger must mean no packing is claimed.